The main window starts up empty today. Its programme tree shows nothing, clicking an entry does nothing, and the search box ignores input. The channel's catalogue also never loads. Opening the window should load the channel, show and drive the tree and search box, and set the captions and state.

Right now the constructor builds the form, centres it, and wires the frame and scroll-bar handlers, and then it stops. Nothing gives tv1 a model, nothing hooks up the search box, and no start-up routine opens the channel or sets captions. The tree and search work lives in separate translation units, so this file mainly has to include their headers and call the new setup steps from the constructor in the right order.

The order matters. ConnectTreeHandlers has to come first, because it creates the tree model that the view uses. ConnectSearchBoxHandlers creates rules_ next. FormCreate goes last, because InitMainWindow calls rules_->OpenChannel and would dereference a null rules_ if it ran earlier. A test should construct the window with a non-zero edition and check that the tree is populated. It should also check that a broken catalogue is reported and not a crash.